The lexicon tool misses several things. `check` ignores template items whose catalogue leaf has been deleted, so it passes a setup that cannot speak them. It also never says that a dictionary needs the "NULL" phrase for words it lacks. `install-catalogue` treats a dictionary word whose stored keyname has stray blanks around it as a different word, when it is the same one. `set` with a file that does not exist gives the vague "cannot be opened". Wanted: `check` names every unplayable item, with its task and operator. Blank-padded keynames count as unchanged. A missing file is reported as "no such file".

`check` works from `neededCodes`. Its contract already says each template item contributes its fixed phrase, its function's words, or its dictionary's words plus "NULL". The output is one line per missing code, with the first place that needs it. The current test builds only a fixed-phrase item and a function item, so it expects a single "+RRE" line and a count of the vocabulary plus one. I want the test to build a "Словари\Район" dictionary leaf with one word, "CNTR", and point a template item at it. Then "NULL" has to show up as missing with that item's path, and "CNTR" counts as needed but present.

The real gap is the item whose leaf has vanished from the catalogue, here "Фразы\Пропавшая". There is nothing to look up, so no code can be named. Skipping it is wrong, because the operator will hear nothing. I'll have `neededCodes` yield an empty code for such an item, and `check` will print "(no leaf)" followed by "missing from the catalogue". The dedup rule "each code once" must not apply to the empty code. If it did, two broken items in different operators' templates would collapse into one report and hide the second. So an empty code appears once per item, and I'll say so in the header comment. The test places the same dangling item in both "Долг" and "Пени" and expects two lines. The total becomes 2 + vocabulary + 1 + 2, and the missing count is 4: "+RRE", "NULL" and the two leafless items.

These entries count toward both "needed" and "missing", so `check` exits 1 until they are fixed. Adding phrases to the library cannot fix a leafless item. The test's recovery step therefore has to remove the "Пени" operator and drop the last "Долг" item before expecting a clean exit with empty output. That is honest: the fix is in the configuration, not the library.

For `install-catalogue`, a stored keyname like " CNTR  " can come from a hand edit or an import. It should compare equal to the catalogue's keyname, so the run reports "0 added, 0 replaced, N kept" and leaves the entry alone. Trimming surrounding whitespace only at comparison time is probably the narrowest fix. Rewriting the stored value would turn a no-op run into a "replaced", and the test pins that it does not. The test writes the padded value through `ConfigStore::writeText` under `speech::catalogueKey` for the first dictionary entry and reruns install. `check` should apply the same trim when it reads dictionary keynames, otherwise a padded word would be reported as a missing code. That still needs a look.

For `set`, the WAV reader presumably fails to open a nonexistent path and collapses every open failure into "cannot be opened". I'll keep that wording for other open errors and report ENOENT specifically as "absent.wav: no such file". The other refusals (not PCM, no sound, not a WAV, bad phrase code) keep their texts, and the library must stay untouched.

The tests should pin down the exact `check` stdout, including the order of lines and the task / operator / path naming, plus the counts in stderr. They should also pin the unchanged "kept" summary after padding a keyname, and the new absent-file message.